Many window tests that drive the sales page start the same way. Each opens the "销 售 出 库" page, presses New and picks the first warehouse and the first client. Each then types a goods code into Edit8 and confirms it with Enter. These steps are copied test by test in several test files. The copies make the tests longer and hide what each test is actually checking. A change to how a sale begins would also have to be made in every copy. I want the tests to state these shared steps once and keep the same behaviour.

Right now AClerkKeysInAndAuditsASale and AWholeOrderDiscountRepricesEveryLine each spell out the whole sequence: open the sales page, click "NewButton", then chooseFirst on "DBComboBoxEh5" (warehouse) and on "DBComboBoxEh4" (client). After that, each goods line types into "Edit8" and sends Key_Return to it. ADiscountWithDecimalsIsTypedAsItIsMeant has its own start, which only picks the warehouse, but it repeats the same two goods-entry steps. Tests in other files copy the same lines. The cause is simply that the fixture has no named step for "start a sale" or "enter a goods code".

I'll add two helpers to the shared test fixture. The first is newSale. It opens the sales page, presses New, picks the first warehouse and client, and returns the JXCPage reference, since DocumentMoneyWindowTest holds on to the page. The second is enterGoods, which types a code into Edit8 and presses Enter. I am keeping them as two separate helpers, not one combined "sale with goods" helper, because the tests differ. ADiscountWithDecimals doesn't choose a client, so it can use enterGoods but not newSale. One money test types "G1" on purpose without pressing Enter, to check the code typed past the stock list, so it must keep the plain type call after newSale. The discount loop calls enterGoods once for each of several codes, so enterGoods takes a QString code.

Each test must do exactly what it did before: the same widgets, the same order, the same first list entries. The helpers should not add anything, such as an extra editingFinished, because tests that call it now still call it themselves. No new test is needed. The existing assertions, for example Edit8 reading "G1(可乐)" and Edit13 reading "3.5" after entry, should still pass. That shows the helpers reproduce the old steps.